The device CLI tests cannot start the simulator with a prepared stored state. Because of that, cases such as reading a stored block with no known settings cannot be exercised. Tests need a way to place files into the simulator's state folder before it starts, so these failure paths can be covered.

Today TDevSim takes only extra arguments. It passes `--state-dir` pointing at a "state" subfolder of its temporary dir, and the simulator starts right away, so the folder is whatever the simulator creates itself. A test that wants the device to hold, say, a settings block full of 0xFF with no known setting has no hook to write that file before launch. Writing it after start would race the simulator, which may already have read or initialised its state.

I'll add an optional second constructor parameter, a std::function taking the state QDir, defaulted to empty so existing callers keep working. The constructor creates the "state" folder with mkpath before calling the callback, since the callback can't write into a directory that doesn't exist yet. Both happen before the process arguments are set, so the files are in place at launch. A test should pin this down: the refused-read case should fail with the configuration-absent message, exit code 1 and no output file.